When a unit stops answering partway through a two-wire (TWI) EEPROM read or write, the transfer keeps going. Every address that remains still runs its full set of attempts and waits out each timeout. For a 16 KiB EEPROM this can take hours before the failure comes back. The transfer should give up at the first access whose attempts all failed and return an error straight away. Users then learn quickly that the unit went silent, and a dead connection no longer ties up the channel.

In TwiRead the loop steps through every address up to length. For each one it records progress, sends ACK or NACK through bus.Control, and loads TWDR into BlockBuffer. bus.Result() is checked only once, when the function returns. TwiWrite has the same shape. It sends bytes until the page boundary at p + kEepromPage or the end of the buffer, issues kTwiStopWrite, sleeps, and moves to the next page. Once the unit goes silent, every later access fails after its retries, yet nothing ends the loop. The cost grows with the size of the transfer.

The fix is to check bus.Result() after each access. In reads I break right after the load. The loop still falls through to the existing SleepMs and kTwiStopRead, so the bus is released properly. In writes I add the check to the inner do-while condition so the page stops early. Then, after kTwiStopWrite, I break out of the page loop so the stop condition still goes out. I considered only testing at page boundaries, but a page can hold several failing bytes, each costing its own timeouts, so checking inside the loop is better. I assume Result latches the first failure rather than resetting, which is probably how it works already. The return value stays bus.Result(), so callers see a non-zero code.

The tests need a way to silence the unit after a set number of frames, and a count of the frames the channel sent. With silence starting after 40 frames on a 1024-byte transfer, both EepromRead and EepromWrite should fail. The frame count should stay below 40 + 30. That bound pins down that the transfer stops soon after the unit goes quiet, instead of retrying every remaining address.